The episode list can be driven from the keyboard, but Page Up does not reliably choose a row the way clicks, the arrows and Page Down do. The current row may move while the chosen episode stays behind. Page Up should move back by a page and choose the row it lands on. Then keyboard users can jump back through a long list and play what is highlighted.

The keyboard test for the episode list covers the arrows and Page Down. After Page Down it checks that the current row is past 10 and that `chosenRowIs` holds, meaning `state->chosen.number` matches the number in column 1 of the current row. It then presses Up, but nothing covers Page Up. Probably the list's key handling only forwards some navigation keys to the code that chooses an episode. Page Up may then move the selection without updating the chosen episode. I'll check how `tvList` handles keys and route Page Up down the same path as Page Down rather than special-casing it. The Enter-to-play test for the mini player depends on the keyboard choice being right, so the two need to agree.

The test should first confirm the row after Up is chosen. Then it records that row, presses Page Up, and asserts the new row is strictly smaller and is also the chosen one. I'm not asserting an exact row, since the page size depends on the widget's height.